The input settings dialog header still declares and uses the old toolkit names: forward declarations and pointer fields of type UIControl, UIWindow and UIMenu, and layout constants of type UIRect. The platform toolkit's types and calls now go by a TK prefix, and other code moves to those names along with it. This header has to match, or the dialog code and its tests will fail to build against the toolkit. Nothing about the dialog's layout or behaviour should change. The control rectangles, the 35-pixel row spacing, the slider scale and the field defaults all stay as they are.

This header forward-declares UIControl, UIWindow and UIMenu. It holds InputSettingsSlider (label, slider and readout pointers, plus a scale that is 65536 for gamma) and InputSettingsDialog (window, typeMenu, typePopup, the three sliders, softClip, ok and cancel). It also gives the window layout as constexpr UIRect values. The dialog's implementation builds its controls through TKNewStaticText, TKNewSlider and TKNewEditText. MakeSlider there now takes a TKWindow* and builds TKRect values. Its tests read the structs' fields through TKGetControlValue and the like. So the field types here have to be TK types as well, or the structs will not line up with the toolkit.

I rename only the type names: the forward declarations become TKControl, TKWindow and TKMenu, every pointer field follows, and the rect constants become TKRect. Every value stays exactly as it is. That covers the type popup rect {18, 160, 40, 370}, the readout column {0, 300, 0, 370} whose left and right MakeSlider reads, the soft-clip, OK and Cancel rects, and kInputSettingsFirstSliderTop = 60. The FourCC tags and kInputSettingsTypeMenuID also stay. I could keep the old names through typedef aliases to avoid touching callers. But other code is already being renamed in the same sweep, and two names for one type would only cause confusion. A clean rename is better.

TKRect has to remain a literal type with the same field order (top, left, bottom, right), or the constexpr brace initializers change meaning. I should check that ui_types.h now defines it. Some non-toolkit names keep their UI prefix, such as UIResetHooks and kUIColorControlBackground in the correction window test. So this is not a blanket search and replace of "UI", and I have to rename only the toolkit types. The existing dialog tests already pin down the behaviour: the type popup value, the slider ranges and values, the gamma readout "2.00" and visibility after showing the window. Those tests should still compile and pass after the rename, which would show nothing moved.